The BMP reader is too strict in some places and too lenient in others. Scanner output whose 1-bit table is only nearly black and white comes out as colour instead of as a bilevel page. Run-length files whose rows are padded past the right edge, as ImageMagick writes them, put stray pixels on the last column. A file cut short partway through its pixels is refused outright, losing the rows that are there. Clipboard .dib files with no file header do not load. Run-length data that ends early or shows nothing still counts as a success. Each case should load correctly or be reported as failed.

Today a 1-bit BMP only stays bilevel when there is no table or the table is exactly black and white. Real scanners write white as something like 254,255,255, and some editors list near white first and near black second. Those pages end up as pf24RGB, which is wasteful and throws away what the page is. I want a tolerance of 16 in every channel: one entry near black and one near white, in either order, keeps pf1g. pf1g treats 1 as white, so when white comes first the bits have to be flipped. For the row 0,1,1,0 that gives a top nibble of 0x60 normally and 0x90 when the table is inverted. A channel at 17 must fall back to colour, and so must two near-white entries. Both are boundaries the test should pin down.

For run-length input, the old behaviour let a run that runs past the edge spill onto the last column. That is how RunLengthEight's top row is built, and the rgb checks there still hold. ImageMagick's RLE8 output pads each row to a multiple of four pixels, so widths like 69, 70 and 301 pick up junk on the right edge. I'll compare against reference PNGs decoded by Pillow, counting mismatched pixels and expecting none. That means the test reads PNGs through libpng's simplified API, so the test target needs libpng linked and VX_SOURCE_DIR defined. The .bmp and .png pairs also have to exist under formats/bmp/testdata.

Truncation is handled unevenly. An RLE stream with no end-of-bitmap code is quietly accepted, while an uncompressed file missing 20 bytes is refused. I'd rather both keep whatever rows arrived and mark the load aborted. So RunLengthEight gains a proper end-of-bitmap (0, 1). A cut copy of it must still show pixel (1,2)=1 and (5,0)=3 while reporting aborted. For uncompressed data I'll build a 3×4 24-bit file and remove its top row and half of the next. BMP rows are stored bottom-up, so the image's bottom rows are filled, the half row keeps its first pixels, and the rest stays black. A file with less than one row is still refused, so the RefusedFiles entry becomes "not one row of pixel data", cut at 60 bytes.

A picture of width 0 shows nothing, so it should count as failed, not as a successful empty load. That expectation flips in ParametersOnlyAndHeaderless.

Clipboard bitmaps saved as .dib start straight at the information header. The reader should recognise a stream whose first four bytes are a known info header size and read it without the 14-byte file header. Cutting the first 14 bytes off the existing test file and checking two pixels covers this.

Run-length data also lets a tiny file claim a huge image. A 1000×1000 RLE8 bitmap that is just an end-of-bitmap code would allocate a million pixels from two bytes. The claim should be checked against the limits' max_pixels_per_compressed_byte. With a cap of 1000 it must abort and leave the image empty, and with 1000000 it must load. That shows the check follows the configured cap and is not a fixed refusal. The existing corruption and prefix sweeps should keep passing untouched as a guard against regressions from the new leniency.